The PDF books we generate have no navigation at all. There is no outline or bookmark panel, and nothing on a page can be clicked. In a book with hundreds of puzzles, the only way to find a given puzzle or check its answer is to scroll. We want an outline that follows the book's sections: cover, rules, the law diagrams, puzzles, solutions and the technical sheet. Each puzzle and each solution should get its own bookmark, numbered as the pages number them. A puzzle's number should link to its solution, and the solution's title should link back to the puzzle.

Right now `TCompositorLivro::Compor` walks `FPaginas`, asks the destination for a new canvas for each page and dispatches on `desc.Tipo` to draw it. It returns nothing. The page-drawing helpers return nothing either, so once a page is drawn nobody knows where a puzzle's number or a solution's heading ended up. Without those boxes we can't place clickable links, and without a record of which page each puzzle landed on we can't build per-puzzle bookmarks. The composer also knows nothing about section titles beyond the literal strings each page draws.

My plan is to have `Compor` return a navigation plan: a tree of markers and a list of links. Whatever writes the PDF can then turn that into outline entries and link annotations. The composer already owns the page plan, so it is the natural place to work out page indices. The alternative is to have the PDF backend scan drawn text for "001" and "Puzzle 001". That would be fragile and would couple the backend to our wording. Instead, `TPaginasPuzzles::PaginaPuzzles` and `PaginaSolucoes` will return the boxes of the heading they drew for each item, in order. The box is measured through the canvas's `LarguraTexto`/`AlturaTexto`, so it matches what was actually rendered. I'll keep a small per-puzzle record of page and area, sized to the number of puzzles in the book. It starts at page -1, and each puzzle or solution page fills it starting at `desc.Primeiro`. Using `.at()` makes an out-of-range index fail loudly instead of corrupting memory.

Section bookmarks come from the page descriptor. The cover is always "Capa". Rules and diagrams only get a bookmark on their first page (`Primeiro == 0`), because later pages continue the same section. The separator page serves as the title page for both puzzles and solutions: `Primeiro == 1` marks solutions, and its text is `TextoSeparador`. The technical sheet is bookmarked too. Every other page type gets an empty title and is skipped. Under each separator I attach one child per puzzle, "Puzzle 001" or "Solução 001", using the same three-digit format the pages use, pointing at the recorded page. Links go both ways: puzzle number to solution page, then solution title back to puzzle page, in index order.

To keep the bookmark titles from drifting away from the printed headings, the titles have to be shared constants. "Regras" and "Os diagramas das leis" move into constants that the rules and diagrams drawing code will also use. "Ficha técnica" gets a local constant that `PaginaFicha` uses as well. The puzzle number's font size becomes a named constant, so the drawn text and the measured box can't disagree.

Edge cases need care. The last puzzle page or solution page may be only partly filled, and the drawing loops already stop at the puzzle count, so the returned vectors are just shorter. A book with no puzzles has no diagrams page, so that bookmark disappears on its own. With zero puzzles there are no children and no links. If a book had puzzles but somehow lacked solution pages, the link targets would stay -1. The current page plan probably always emits both, but that is worth a look.

The tests should pin down the full marker tree for a small book: five 4×4 puzzles, two per page for puzzles and four per page for solutions, so the last page of each part is only partly filled. That means the exact titles, page indices and nested children. They should also check the ten links, with each area equal to the recorded canvas's measurement of the drawn "001" and "Puzzle 001" texts, and each target equal to the opposite page. A second test should cover a book without puzzles: only the sections that are present appear, and there are no links.